The program's 128-pixel window icon is stored as a PNG. Loading it needs Qt's PNG support, which the program otherwise avoids for its pictures. The icon should be kept and read in a form the program's own picture reader handles, and its transparent rounded corners must survive.

Today the art generator writes the icon with Png to icons/128.png. The main dialog loads it through ReadImageFile with "PNG", and the contact sheet also loads it as PNG. The other generated pictures are already BMPs written by CBmpWriter. Encode drops alpha, though, so a plain BMP would lose the transparent corners. I'll add an alpha-carrying encoder that writes 32-bit BI_BITFIELDS with a 124-byte V5 header, masks in B,G,R,A byte order, and rows bottom-up. The file save logic can be shared with Write.

ReadImageFile then has to recognise that layout and return Format_ARGB32, both whole and band by band. Masks in any other order should still come out right, by handing them to Qt's reader. Every reference moves from .png to .bmp, including the resource list, which I'll probably need to check. In the resource test, the icon must still be 128×128, have an alpha channel, a transparent corner and an opaque centre.